The C++ sources, tests included, do not follow one formatting style. Braced initializer lists sometimes have a space before the brace and sometimes not. Some function bodies sit on one line and others are expanded. Long calls wrap with different continuation indents, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is for every file to follow one consistent formatter style, with no change in behaviour.

The status-menu tests build QStringList literals written as `QStringList{...}` with no space. Long expected-title lists wrap with the continuation aligned under the first element after the opening brace of `QStringList{`. Other parts of the codebase show the same drift. Elsewhere, one-line bodies like `LinuxDesktop::openUrl` exist next to expanded ones, includes such as `QMimeData` and `QFile` sit out of order, and argument packs are aligned to the open bracket instead of using a fixed indent. The cause is simply that no single style is applied across the tree.

I am choosing the conventions the project is moving to and applying them mechanically everywhere, including tests. Patching only the files I touch next would leave the noise in place. The conventions are a space between a type name and its braced initializer, function bodies always on their own lines, and sorted includes. Long calls break after the opening parenthesis or between arguments with a plain four-space continuation, rather than being aligned to the bracket. In this test file that means `QStringList {…}` in both the idle and recording cases, and the long title list rewrapped under `EXPECT_EQ(titles(menu),`.

The edge to watch is that reformatting must not alter string contents. The menu titles include an em dash separator and accented Portuguese text, and those must come through byte-identical. The element order must also stay the same, because the test asserts exact order. No new test is needed. The existing tests, unchanged in meaning, should still pass, and that is what confirms the pass is purely cosmetic.